In the connect dialog, the button at the end of the port field that opens the list of system serial ports looks wrong. Today it is the style's generic down arrow, which can look out of place and does not read as "open a list". It should look like a normal combo box drop-down chevron, so users see at a glance that clicking it offers the system's ports.

Right now, when ports is not empty, TDlgConnect puts a trailing action on the PortNum line edit. That action uses style()->standardIcon(QStyle::SP_ArrowDown), carries the tooltip "Порты системы" and triggers ShowPortList. The icon therefore depends on the platform style, and SP_ArrowDown is a navigation-type arrow rather than a drop-down cue. That mismatch is the cause of the odd look. I could try other standard pixmaps, but I don't know of one that reliably gives a combo-box chevron across styles. Drawing the chevron myself keeps it the same everywhere. It also costs only a few lines, and it's easy to read.

So I add a file-local helper in an anonymous namespace that paints a 16×16 transparent pixmap with QPainter. It is antialiased and draws a grey, round-capped polyline from (4,6) to (8,10) to (12,6). This needs the QPainter include. The action, its tooltip, its trailing position and the ShowPortList connection stay as they are, and the empty-ports case still adds no action. One thing to keep in mind is that the fixed grey colour may look low-contrast on a dark theme, so that is worth checking. I also need to confirm the pixmap looks crisp at high DPI scaling. A test can only check that the trailing action exists when ports are present and that its icon is not null. The visual part needs a manual look.